The reference implementation used by the tests still publishes its tag helpers in its header: the tag position type, the next-tag finder, the text-between helper and the tag-name helper. The fast tag scanner no longer offers these functions, and the fuzz and differential tests now compare only whole parser runs and the stripped, lower-cased and trimmed text. The reference header should therefore offer only what the tests still call. The tag helpers should become internal details of the reference parsers and keep their current behaviour, so the parser comparisons give the same results as before.

The reference header currently declares the Tag struct, whose start is the position of "<" counted from 1 and whose end is the position of the first ">" after it. It also declares findNextTag, textBetween and tagName next to stripTags, lowerCase and trimSpaces, and includes <optional> for them. The tag helpers were public because the fuzz target checked each tag and tag name against the fast scanner. The fast versions are being dropped, and both tests are moving to a shared comparison of whole parser runs, so nothing outside this source file should need the three tag helpers any more.

I don't want to delete them, because the reference parsers probably still walk the page with findNextTag, textBetween and tagName. Leaving them exported would keep an interface nobody is meant to use. So I'll move Tag and the three functions into an anonymous namespace in the source file and keep only stripTags, lowerCase and trimSpaces in the header. The bodies stay exactly as they are. The scan still starts at scanPosition - 1, clamped to 0. Positions are still counted from 1. textBetween still returns an empty string unless before - after - 1 is positive. tagName still trims spaces, lower-cases the name, turns "&nbsp;" into a space and cuts the name at the first space.

Placement matters now that the header no longer declares these helpers. Everything in this file that uses them has to come after the new block. I'll put it right after stripTags and before parseKeyword. I still need to confirm that examineChunk in the earlier anonymous namespace and stripTags itself don't call findNextTag or tagName, because they would stop compiling. trimSpaces and lowerCase stay public and are defined above the block, so tagName can still use them. Because the header loses its <optional> include, the source file needs to include <optional> itself.

Nothing about the behaviour should change. The check is that the project still builds, which shows that no other file refers to Reference::findNextTag, Reference::textBetween, Reference::tagName or Reference::Tag. After that, the differential and fuzz comparisons of both parsers should still agree on the result, the status texts and the whole table.